The bar input loader keeps its own copy of the List line-splitting rules (CR LF, LF or a lone CR; a final break adds no line). It also has its own open/fstat/read/close loop for slurping the file. The line reader and the last-lines search already implement the same rules separately. If one copy drifts, bar input, truncation and the conversions will disagree on where lines end. Bar input should split lines and read files under exactly the same shared rules and error reporting as the rest of the I/O code, with no behavior change for existing inputs.

Right now BarInputLines::Assign walks base_ byte by byte. It ends a record at '\n' or '\r' and skips a following '\n' after a CR. It then adds a trailing record only when bytes remain after the last break, so a final break yields no empty line. LoadBarInput opens the path with O_CLOEXEC and reserves the text from fstat when the file is regular. It reads 64 KiB chunks, retrying on EINTR, and reports "cannot open for reading" or "cannot read" through JobStatus::FromErrno.

That is a third hand-written copy of the List rules. The reader's header used to spell them out in prose, and its Find/next_lf_/next_cr_ caching did the same job again. I am moving the rules into io/line_rules.h and moving whole-file reading into ReadWholeFile next to ReadLineList, so the reader and the tail search can share them as well. Assign becomes a loop over ForEachListLine that takes offset and length callbacks. I keep the offset/length record layout rather than materialising strings, because records_ indexes into base_ and that saves copies. LoadBarInput calls ReadWholeFile and returns its status on failure. The header promises the text is empty after a failure, and Clear has already been called, so nothing partial is left behind. The fcntl/stat/unistd/cerrno includes are no longer needed here.

Edge cases a test should pin down: empty input gives no lines, "\n" gives one empty line, and "a\r\nb\rc" gives "a", "b", "c". A lone trailing CR adds no line, and CR at the end of the data followed by nothing is handled. For reading, test a missing file and make sure the error message reads sensibly. I still need to check that ReadWholeFile keeps the errno-based wording callers may match on, and that it handles non-regular files such as pipes.